The numeric fields in kohmap's text input are read by hand-written code built on std::from_chars, with a separate strtod path for values out of range. Each reader has slightly different rules about signs, overflow and underflow, and the other text-format readers are moving to one shared scanner. Data values, the header-detection check and column lists should follow that same field syntax. A value should be one whole number with at most one sign. Tiny values read as zero, huge or non-finite values are refused, and column numbers are plain digits. The behaviour users see now should stay as it is.

Today ParseValue strips one leading '+', and refuses what is left if it is empty, starts with another '+', or starts with '-' after a stripped '+'. It then hands the rest to std::from_chars. When that reports result_out_of_range, it falls back to strtod on a temporary std::string. It returns NotFinite if strtod gives infinity and otherwise keeps the tiny value. At the end, any non-finite result is again NotFinite. The rules are spread over two parsers, and the second depends on strtod. That fallback is probably locale-sensitive, and it needs an allocation just to handle the edge case.

Since the common numbers header now offers ScanRealText and ScanIntegerText with a shared kFieldSyntax, I want ParseValue to use them like ParseDouble and ParseCount elsewhere. The one rule the scanner does not give me is "one sign at most". So I reject any text whose first two characters are both signs before scanning. That covers "+-1", "-+1", "++1" and "--1". After that I require a kOk status with the end pointer at the end of the field, and I let isfinite decide between Ok and NotFinite. Too large, infinite or NaN then come out as NotFinite, and too small stays zero or subnormal. This keeps one error path instead of a special out-of-range branch.

BeginsAsNumber is subtler because it only asks whether a field starts like a number, so "1e" must count. With from_chars, after one sign was stripped, a leading '-' still parsed and a '+' did not. I keep exactly that by returning false on a '+' after the sign. For the prefix test I build a permissive syntax, kStart, and treat anything other than kNotANumber as a start. I need to check that the five flags in kStart mean what the comment claims, especially that a dangling exponent does not turn into kNotANumber.

In ParseColumnList, from_chars on int already refused '+' and let '-' through to the v < 1 check. The scanner may accept signs or leading blanks, so I require a digit first and then insist on kOk with the whole text consumed. A value that overflows int should show up as a non-kOk status and be refused. That also needs a check against the scanner's contract.

A test should pin down ParseValue on the sign combinations, on "1e400" and "-1e400" (NotFinite), "1e-400" (Ok, zero), "nan" (NotFinite), and trailing blanks or commas (NotANumber). For BeginsAsNumber it should cover "1e", "-5", "--5", "-+5" and plain words. For column lists it should check that "+1", " 1", "0" and "1.0" fail, and that "007" still reads as 7. The ParseDouble/ParseCount table test gives the model for this.